Stored names in the name index are looked up case-insensitively. Lookups come in two forms: as UTF-16 strings, and as raw UTF-8 bytes straight from the index. A name has to produce the same folded hash either way, and so does every case variant of it. Otherwise a stored name silently fails to be found. The UTF-8 path is about to gain a faster route for plain ASCII, kana and CJK names. I want tests that pin down agreement between the two forms and across case variants, so that a shortcut which drifts from the general folding is caught.

Today TwzNameIndex::FoldedHash takes a QStringView and runs it through FoldedHasher. The test class only checks MatchesReference, which builds an index and compares its chains and lookups against a reference. Nothing checks FoldedHashUtf8 against FoldedHash directly, and nothing checks a name against a differently cased spelling of itself. Alongside this, the UTF-8 side gets a word-at-a-time path, CaselessHash. It folds A..Z with FoldAsciiLetters and bails out through OnlyCaselessLeads when a lead byte falls outside 0xE3..0xE9. That is bit trickery, and its likely failure modes are quiet ones: off-by-one at '@', '[', '`' or '{', carries between bytes, the tail word after the last full eight bytes, and names that should fall back but don't.

So I'll add a data-driven HashesAgree test. Each row holds a name and an "other" spelling that is equal when case is ignored. For each row, the hash of the name as UTF-16 must equal its UTF-8 hash, the UTF-16 hash of the other, and the UTF-8 hash of the other. Testing through the public hashing entry points, rather than the anonymous-namespace helpers, keeps the test on the promise that matters: a stored name is found by either spelling. The fast path and the general path must then agree for the test to pass.

The rows target the edges. The empty name exercises the zero-length tail memcpy. Exactly eight ASCII bytes fill one full word and leave an empty tail. Punctuation next to the letter ranges, "@[`{" plus '^', '_' and backslash, checks that FoldAsciiLetters touches only A..Z. Kana and CJK with mixed ASCII across word boundaries should stay on the fast path. Accented Latin, fullwidth Latin after kana, and Greek sigma after eight ASCII bytes must all take the fallback, some with the fallback deciding only in a later word. Ideographic space and U+2028 are three-byte characters that carry no case. A character outside the BMP covers the four-byte lead and surrogate pairs on the UTF-16 side.

The sigma row is worth care. The final-sigma form could fold differently, so I use plain Σ/σ in the middle and at the end, in both spellings, and rely on whatever case folding FoldedHasher applies; that still needs a look if it compares unequal. No other code has to change for the test itself, beyond declaring the two new slots.